The individual tab has no way to regenerate only the thumbnails that are missing or out of date, so every run rebuilds everything. Users want a checkbox for this that reaches the run, is registered with batch entries, and is remembered across restarts like the subfolder box.

The change in this file is only a settings-at-exit test. The test already ticks recursiveCheck, closes the window, reopens it, and expects the box to come back checked along with the prefix, the size and the batch row. The new update box has to go through that same round trip. On the window side, the plan is for FormSettingsOfControls to read the box into s.update, for LoadStoredState to set it from the stored state, and for StoreState to write it with a separate SaveUpdateChoice call placed last. The call goes last so that older keys in the file keep their order, the same way the subfolder box and the photo keys were added after the older keys.

For the test, I click updateCheck next to recursiveCheck, which leaves it checked because it starts unchecked. After the restart I assert that it is checked. Other tests need to cover the run summary, including the up-to-date count, and the batch field's second bit.